When the same address book is already open elsewhere, the main window has no read-only mode. Nothing marks it as read-only, and its records stay editable. Such a book should open read-only, with " (lecture seule)" after its name in the window title and edits refused, so two windows cannot overwrite each other's changes. Closing the window should release the book.

Today TFiche's constructor builds the window with CreeFenetre and applies the default state. Nothing watches whether the book is shared. closeEvent closes the help window and accepts. MajTitre passes only the book and the current row to TitreFiche::Compose. I am putting the sharing logic in a separate helper object that I create right after CreeFenetre and attach to the window, rather than spreading it through TFiche. That helper probably switches the document, the model and the record pages to read-only. The model and TPagesFiche each get a SetLectureSeule. The model refuses SetCellule and setData and drops the editable flag. The pages set their fields read-only. TPhotos and TMailing check the document's LectureSeule themselves.

In TFiche, MajTitre now passes m_document->LectureSeule() to Compose, which inserts the suffix after the quoted name. closeEvent calls m_document->Ferme() just before accepting, after the early return for a refused close. That way a cancelled close keeps the book held. Tests should pin down the exact title text with and without the flag. They should also check that a refused close does not release the document. I still need to check that the title is refreshed when the read-only state changes.